Wiping a file that has two names, one inside a protected folder and one protected on its own, assumes the change time left by removing the folder's name belongs to the wipe. That holds only if the file is still the version the other name was recorded at. If the file was written after the other name was recorded but before the folder was read, the folder keeps the new content and the other name's record describes an older one. Wiping the other name then would discard a version nobody protected under that name. The other name must be kept and reported as changed.

The test for this covers a file with two hard links: inside, in the folder, and other, protected by itself. It reads the folder into archived entries, records other's stamp, and then wipes the two parts in either order. In some cases something writes to the file in between, either a plain write or a rewrite that restores size and modification time. Every write in those cases happens after both the stamp and the folder read, so the two records always agree on the version. The only thing that can make other's stamp stale is the removal itself, or a change made after it.

One order is missing: other is stamped, then the file is written, then the folder is read. Removing inside moves other's change time, and the wipe treats that as its own doing. But other_stamp describes content that was already gone before the removal happened. The folder's entry was the one that saw the new version. If wipe_file_if_unchanged accepts the post-removal change time whenever the removal came from the wipe, other is wiped even though its recorded version no longer exists. The rule has to be narrower: the removal's stamp excuses other only when the version the removal found matches what other was recorded at. Whatever carries that decision in the wipe code still needs a look, and probably a fix.

For the test, I add a case WrittenBeforeTheFolderWasRead that runs with the folder first. To make it possible, archived_entries(folder) has to come after other's stamp and after the optional write. The write_to lambda also moves up so it can run that early. The write goes through inside, and because it is the same inode, other sees it too. until_change_time_moves makes sure the change time really moves. In the folder-first branch, this case must not write to other again after the removal, because its write already happened before the read. written_between is true for it, so the expectation is FileWipe::Changed, the same as the other write cases.

I leave out the other-first order for this case. In that order, other's wipe runs against its own stamp before any removal, so the wipe's own change time never comes into it. The existing cases already cover that path. The comment above the test gains the clause "only for the version that removal found" so the stated rule matches the new case.

What the test must pin down is this: the folder part is still removed entirely with one linked file, and other survives as Changed. In related command tests, checking that a path exists before snapshot_tree turns a wrongly wiped source into a clear failure rather than a harder-to-read one.